Building a table's fields from a fit that places its own knots is written out by hand in several places: this read-back error check, StoredTable's constructor, and a private helper in TableForm. The copies can drift. One shared way to do this is wanted, usable wherever a fit is encoded.

Right now ReadBackError fills a knotfit::TableFields field by field: n from fit.x.size() cast to int32_t, then the x, y, a, b and c data pointers. It then hands the result to EncodeTable. StoredTable's constructor repeats the same seven lines. TableForm has its own anonymous-namespace FieldsOf that does the same work through aggregate initialization, which depends on the struct's member order. If TableFields gains or reorders a member, these copies can quietly disagree. I'm moving that helper next to TableFields as a template over anything with x, y, a, b, c vectors. It sets each member by name, so it leaves untouched whatever the struct leaves untouched and doesn't depend on member order. Every caller then uses it.

The pointers still point into the fit, so the fit has to outlive the fields. Here it does, because encoding happens inside the same call. I'm adding a using-declaration for knotfit::FieldsOf beside EncodeTable and the others. I'm also qualifying the TableForm calls with detail::. A test should check that the encoded bytes, and the read-back error, are the same as before for both an empty fit and a non-empty one.